When the grid turns a page, jumps, sorts or reloads, the page's database statement runs with no visible sign that anything is happening. The list still paints only once, when the page is ready, which is what we want, but while the user waits there is no wait cursor and the load's progress bar is not redrawn. On a slow query the window just looks frozen. While the page's statement runs, the wait cursor should show and the progress bar should be painted at the halfway point, with the list not yet redrawn. Once the page is there, the bar should be back at zero.

Right now a page turn, a jump via the page box, a sort or a reload in `TsDbGrid` draws the list viewport exactly once, after the page has loaded, and `APageTurnPaintsTheListOnce` checks that. What it does not check is what the user sees while the page's statement runs. That statement probably runs synchronously on the GUI thread. So even if the progress bar named "Pbar" gets a value before the query, that value is probably never painted, because no event is processed until the query returns. Nothing sets a wait cursor either, so the window simply looks stuck.

The fix belongs in the grid's load path. Before the page's statement runs, it should set an override wait cursor and push the bar to its midway value. The bar has to be painted right there, which means a direct repaint of that one widget rather than a queued update. The obvious shortcut the code invites is to call `processEvents` so the bar gets its turn. I don't want that, because it would also flush the list viewport's pending paint. That would add an early drawing of a stale or half-built list and break the one-paint guarantee the test already enforces. Repainting only the bar keeps the list quiet.

After the statement returns, the cursor has to be restored and the bar reset to zero. This should happen on every exit from the load, probably including the failure path, so a failed query doesn't leave the wait cursor stuck. Each of the four actions should still run exactly one page statement, so the cursor and bar handling must wrap that single statement and not be applied twice by nested calls. I still need to check how sort and reload reach the load routine to make sure they go through the same wrapper.

To make this testable, I'll extend the test's paint counter so it can run a callback on each paint. That lets me record the bar's value at the moment it is actually painted. `barra->value()` read later would only show the value that was set, not what was drawn. I'll also hook the connection's statement logger and act only on statements containing " AS Paginacion ", which are the page statements. At that instant I record three things: the last painted bar value, whether `QApplication::overrideCursor()` is a `Qt::WaitCursor`, and how many times the list viewport has been painted so far.

For each action, the test should then pin down several things. There is exactly one page statement. At that statement the painted progress is 50, the wait cursor is active, and the list's paint count is still 0. After the action the list has been painted exactly once, the grid is on the expected page, and the bar's value is back to 0. The recorded list is cleared before each action so one action's statements don't leak into the next.

One subtlety is that the painted-value variable starts at -1 and only changes when the bar actually paints. So a bar whose value is set but never repainted shows up as -1 rather than passing by accident. The statement logger should probably be detached, or at least be harmless, once the test's locals go out of scope. I need to check whether the fixture resets it between tests.